The unsaved-changes check goes off for things a point file never holds. Selecting a head, layer or fibre, or showing and hiding layers, marks the work as needing a save. That brings needless save prompts and autosaves. Only real edits to the muscle should count as unsaved.

Today DigitizerApplication keeps a single counter, revision_. It goes up for every change to the model, the selection and layer visibility included, so that drawing can tell there is something new. The save logic compares that same counter with UiState::savedRevision. Changing the selection therefore looks like unsaved work. Even setMuscleName bumps revision_ before it checks whether the name is the same. I can't narrow revision_ itself, because drawing needs to hear about selection and visibility.

I'll keep revision_ as it is and add a second counter, muscleRevision_, with a getter muscleRevision(). It goes up only where the muscle itself changes: names, heads, layers, fibres, points, reference points, and undo or redo that actually do something. An unchanged name, a redo with nothing to redo, and any selection change must leave it alone. Every place that now compares or stores revision() for saving has to switch over: noteSave, hasUnsavedChanges, acceptLoadedFile, the startup baseline, and the tests. I'll add a test that runs selection and visibility changes plus a same-name rename and checks the count does not move, then checks that a real deletion, a failed redo and an undo each count correctly.